The class factory in the browse dialog hand-writes its own QueryInterface, copying the factory code elsewhere in the project. That duplicates COM boilerplate that should have one shared definition. The browse dialog's factory should answer interface requests the same way as the other single-interface objects.

Today TBrowseDlgFactory::QueryInterface does the usual single-interface check by hand. It returns E_POINTER for a null ppv. For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer. Anything else gets nullptr and E_NOINTERFACE. Another component already has an AnswerAs template doing the same check, but it sits in that component's source file, so it cannot be reused here. I am moving that template into the header-only com_util.h next to the other ABI helpers, and I update the header's opening comment to say so. Then this factory and TFactory both call AnswerAs<IClassFactory> with dispatch set to false.

There is one behavioural difference. AnswerAs calls AddRef on a successful answer, and the hand-written version did not. For this factory AddRef just returns 2 and changes nothing, so the result is the same. Strictly, calling AddRef is also what COM expects. The pointer returned should still be the IClassFactory cast, and IDispatch should be refused. A test should check the IUnknown and IClassFactory answers, a null ppv, and E_NOINTERFACE for IID_IDispatch.